Renaming a category in the browser keeps a right-to-left override (U+202E) inside the typed name. The stored name then differs from what the field draws, and it can flow into generated file names and code. The override should be left out of the stored name, and the user should get one note saying what was removed.

Besides names that draw nothing, the category rename test only checks that blank lines around a typed name are ignored: "\nVault\n\n" renames the category to "Vault". Nothing checks what happens when the name itself holds a direction override. Other name fields, such as attribute and operation names, link and message labels, and class names, are getting the same rule. Under it, characters that draw nothing or change the direction of text are removed, and a note starts "The name is stored as …". The category rename should follow that rule and not have its own handling. The cleaning and the note probably belong in the shared name-checking path that the rename goes through, so I will confirm that the rename uses it.

For the test, I type "Va", then U+202E, then "ult", still surrounded by blank lines. The row must read "Vault <anna>". I clear the recorded questions before Choose(kRenameItemTag) and expect exactly two. The first is probably the rename prompt, so I do not check its text. The second must begin with "The name is stored as \"Vault\", without 1 character". Only the prefix is checked, so the full wording stays free. The count of two shows the note appears once and not again for the surrounding blank lines. I will also update the test's comment to describe the new case.